DSCursor::GetCursorProps and GetIndexDescs (with currentOnly set) read the dataset's properties and the cursor's index description without holding the dataset's lock. If another thread changes the dataset at the same time, callers can get torn or inconsistent results. Both reads should be consistent under concurrent modification.

Right now GetCursorProps calls dataset->GetProps(props) and then overwrites fieldCount and recordSize with the cursor's own values, all unguarded. GetIndexDescs with currentOnly nonzero copies index->desc into *descs, also unguarded. The dataset exposes a lock through dataset->Lock(), and platform::LockGuard is the RAII wrapper for it. A writer on another thread can change the dataset's properties or the index description in the middle of these copies. The fix is a scoped guard taken after the early nullptr checks, so the early returns never touch the lock.

I'm not adding a guard for the currentOnly == 0 path, because that path forwards to dataset->GetIndexDescs. That call probably does its own locking, and I should check it. If it does and the lock isn't reentrant, wrapping the forward would deadlock. For the same reason I need to confirm that GetProps doesn't already take this lock. A test should run a property or index change concurrently with repeated GetCursorProps and GetIndexDescs(1, …) calls, and check that no result is torn.